After a template file is downloaded into a transmitter and the two are compared, the compare list shows rows where neither side has a value to show. Examples are a status flag the document does not keep against the device's, which has no text, or a Reference that was never written. Both cells read "?????" or are blank. The technician sees differences that aren't there. The compare should list a row only where the two sides visibly show something different. This should hold for every template against its freshly loaded transmitter, and an empty text should show as empty, as it does on the card.

Today the compare row text for a parameter comes from RowText. It returns the cached value text, but it turns both a failed read and an empty text into "?????". The listing decision in CompareDevices branches on whether both sides are PARM_VALID. When both are valid, ShowSameValue compares shown number texts or falls back to IsEqual. Otherwise the kept status and value decide. So a status flag the document does not keep (empty, valid, maybe with other flags set) against the device's unavailable or unknown one becomes a row. A URL that is unknown on both sides but holds different fractions also becomes a row. In each case both cells read "?????", or one reads "?????" and the other nothing.

The cause is that the decision looks at what the parameters hold, not at what the row would show. I want the rule to be: if neither side shows a value, meaning the text is empty or equals the unknown string, there is nothing to tell apart and no row. I could special-case the status parameters, or filter such rows when they are drawn. Neither covers the never-written Reference or the unknown-URL pair, and filtering at drawing time would leave CompareDevices and BuildCompareRows disagreeing. So I'll put a ShowSame check in the core compare. It returns same when neither side shows a value. When both are valid it still defers to ShowSameValue. That matters for the Velmor calibration record: a document cannot format it, so it shows no text of its own, yet its value still has to be compared against the device's. Otherwise the two shown texts decide.

RowText has to stop hiding empty texts behind "?????". An empty text should show empty, as on the card, and "?????" should be kept for when no text can be had. That changes existing unit expectations. The CompareRows case now expects an empty hereText. The "URL unknown on both sides" range case now expects no ids instead of one. The ShowSameValue comment also needs to say that sides with no value are settled by what they show.

Edge cases to pin down in unit tests:
- empty against empty with differing flags
- empty against unavailable
- empty against unknown
- "?????" against "?????"
- two valid values that show as one

There is also a real-world check in the template round-trip tests. I'll add a TemplateCompareTest fixture derived from TemplateRoundTripTest. It opens each template with kivtool::OpenDocument, downloads it into the started transmitter, uploads the device back, and calls BuildCompareRows, which needs the dev_obj_compare header for CCompareRow. For every row it asserts two things: hereText differs from thereText, and not both sides are empty or "?????". The parameter id and name go in a scoped trace so a failure names the culprit.

The cases are the Velmor direct template plus the analog box cases from BoxCases with no check, no otherSensors, no seed and no board. Those are the plain downloads where the transmitter should mirror the file. Cases that deliberately change hardware or seed values would legitimately produce rows, so they stay out.